Saving a document's stock card rows takes three trips to the database: a read of the highest row id, the insert, then an update that goes back over the new rows to fill in each one's average cost from its item. That is wasted work on every save, and it touches rows a second time. Each stock card row should get its item's average cost as it is written, with the stored values the same as today.

Today insertStockCardRows reads coalesce(max(id), 0) from keluar_masuk2, inserts the rows, then runs an UPDATE that sets hpp from barang for every row with id above that mark and hpp still NULL. So each save pays for an extra scalar query and a second write over rows it has just written. The id mark is also only a guess at "my rows": any row past it whose hpp is NULL gets filled, whoever wrote it. I would rather have each row carry its cost from the start. The insert can read it itself through a scalar subselect on barang keyed by the row's inv_code. That needs insertRows to take a per-row value template as well as the column list, with the item code passed as one more bound value after the place mark. insertRows has to support that fourth argument, and that still needs a look. The max(id) read and the follow-up UPDATE then go away.

The cost comes out the same as before. barang.hpp is read inside the same statement, after whatever the caller has done to the item, just as the old UPDATE read it right after the insert. Rows for the same item in one batch all see the same cost. An inv_code with no barang row gives NULL, as the old UPDATE did. A test should check that new rows get their item's hpp and that a missing item gives NULL. It should also check that an older row whose hpp is NULL stays NULL after another save. keepStockCardCost, which sets hpp on a given row, stays as it is.